When a script passes nil where a method expects an object, the value silently becomes a null reference inside the native code. It then fails later, far from the call, or behaves oddly. Such calls should instead fail at once with a TypeError that names the operation and the argument. Some menu and application methods do accept nil on purpose, and they must keep working. Clearing a menu item's target or submenu, clearing the application's menus, and sending an action with a nil target are all meaningful operations.

At present, converting a nil argument for an ObjectRef, a std::shared_ptr<T> or a T& parameter gives an empty reference. Every binding therefore takes nil whether or not the code behind it can cope. The conversion layer is about to refuse nil for reference parameters and raise a TypeError that names the selector and the argument. That is the right default, but in this file it would break a few methods where nil is a real value. MenuItem's set_target and set_submenu use nil to clear the slot. Each app-menu setter in the app_menu_accessors loop takes a std::shared_ptr<Menu> that may be empty. The target of sendAction:to:from: may be nil, probably so the action goes to a default receiver.

The header's own advice is to spell nullability in the type, either as std::optional of the reference or as Value. That would force me to rewrite the member-pointer bindings for setTarget: and setSubmenu: as lambdas that unwrap the value. Instead I'll wrap those bindings in rt::nil_allowed. For the lambdas, I'll declare the parameter as rt::Nilable<Menu> or rt::Nilable<rt::Object>. These are probably meant to hand set_app_menu and send_action the same possibly-empty reference they received before, and I still need to confirm that they convert that way. Control and ViewController get the same treatment where nil is meaningful. Any other binding that relied on nil also needs a look.

Tests should pin down that setTarget: nil and setSubmenu: nil clear their slots and that each application menu setter accepts nil. They should also check that sendAction:to:from: with a nil target still dispatches. Finally, a binding without the opt-in should raise a TypeError whose message names the selector and the argument.